Saving a project over a file the user has made read-only quietly replaces it, because the save writes a new file and renames it into place. Saving through a link whose target does not exist yet turns the link into an ordinary file. Reading first checks a path and then opens it, so a pipe or device swapped in between can hang the program. Opening a project also closes the current one before the new file has loaded. A read-only target should be refused with a clear message, links kept, and a failed open should leave the current project untouched.

Today WriteFileAtomic resolves the target with realpath and falls back to the raw path when that fails. For a dangling link, the rename then replaces the link itself. It also never looks at the target's permissions, and a rename only needs the folder to be writable, so read-only files get overwritten. I will follow a dangling link's chain by hand with lstat and readlink. Relative targets resolve against the link's folder, and I stop after 40 steps with ELOOP. Before writing I check for a target with no write bits at all, or one access(W_OK) refuses, and raise a distinct subclass of EFileError. Callers can then catch it and show their own read-only message, as TFileAccess::Save will, instead of a generic error.

On the read side, ReadFileCapped and the File class in the version-information code both call stat, then open, then sometimes fstat. That gap is the problem. I want one place that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks S_ISREG and the size with fstat on the open descriptor. It reports missing (ENOENT or ENOTDIR), not regular, or failed. Both readers then use that instead of repeating the logic.

For opening projects, I want OpenProject to load the new file into its own store first and only then ask about closing the old project. The catch is that saving the old project might write the very file just loaded. So I record the file's device, inode, size and change time before loading, compare after CloseProject, and reload if they differ. Tests should cover a read-only target staying unchanged, a dangling link whose target gets created while the link survives, a FIFO reported as not regular without blocking, and identity changing after a save.